The scripted test double for the platform's dialogs no longer fits the platform interface. Message-box styles have become a typed enumeration instead of a bare int. Menus and menu items have lost their name and lookup accessors such as Name() and item(), so the underlying Qt objects' names are now the source of truth. The test helper should keep recording message styles and keep replaying scripted pop-up choices against the new interface, so the UI tests still build and run.

The fake dialog provider in the test helpers keeps each call as a DialogCall and answers it from a script. Right now it stores a message box's style as a plain int, and its messageBox override takes an int. That no longer matches the platform interface, which now passes a typed platform::MsgBoxStyle. Tests elsewhere compare against MsgBoxStyle::Critical where they used to check 16. So I change both the field and the override signature to the enum and value-initialise the field with braces. The pop-up path also depends on accessors that are going away: Menu::Name() and Menu::item(name), which returned a MenuItem whose action got triggered.

Menu already sets objectName on its QMenu, and MenuItem names its QAction, so I can read the title from menu.menu()->objectName(). I find the scripted choice with findChild<QAction*> and trigger it directly. I don't add a new lookup API back onto Menu. That needs the QMenu include. Two things to watch. findChild searches recursively, so an item in a submenu would also match, and that is probably fine. Separators are named QActions as well, so scripting one would just trigger it, as before. An empty answer still means the menu was dismissed, and an unknown name still logs a failure that includes the menu's name. A test should pin down that a scripted item triggers its action and that a missing item is reported.